Filling the detail list for a big group is slow and uses a lot of memory. Each row holds its own name string and its own precomputed display caption, even though most names are plain ASCII. The detail list should build faster and take less memory for large directories. Showing, sorting and renaming rows must still behave as they do today.

Today detailrows returns a std::vector<DetailRow>. Each row owns a std::string name and a QString caption, computed eagerly by caption(). For a group with very many entries, that means two heap allocations per row, plus the caption work done up front. The form's fill then moves the rows into the model. The old rows are freed on the worker, and the comment there says why: a big list takes a while to free. I want the rows stored in one container type. It keeps every name in a single shared buffer, with an offset and a length per row. The caption is then made on demand. Only an edited caption is stored, in a map keyed by the row's name offset. The helper gets renamed to displaycaption so the type's caption accessor doesn't clash with it.

In this form, the old-rows holder, the start<> template argument and the done callback's parameter all switch to the new type. The model's takerows and setrows probably need the same change. So does any code that reads row.name or row.caption directly, and that still needs a look. Sorting can no longer shuffle whole strings around. So the model probably sorts an index order and applies it with permute, which follows each cycle once. A test should check that permute gives the right result for identity orders, single swaps and long cycles. It should also check that a set caption survives a permute, because the caption map is keyed by name offset, not by row position. And it should check that non-ASCII names still get their display form.